The return entry window has three faults in its locate handling. The locate dialog's name-column width is hard-coded by testing for the 1099-MISC row, so other forms cannot set their own width. Keys in the City box that are not F6 can be consumed twice, so a Tab sometimes moves focus two boxes. The locate dialog also has no caption naming the client on line. Each form should get its own width, Tab should move once, and the caption should name the client.

Right now Locate() picks the name-column width with `desc_.row == 0 ? 22 : 25`, treating row 0 as 1099-MISC. That puts a per-form fact in the wrong place. The form descriptor is where each form's layout already lives, so I am moving the width there as a field, locateNameWidth, that every descriptor sets. I will need to check that each descriptor supplies it, with 22 for 1099-MISC and 25 for the others, so the current behaviour does not change.

The City key hook calls edCityKeyDown and then reports the event handled only for an accepted F6. edCityKeyDown can change the event's accepted flag for other keys. If it leaves a key marked ignored, the event probably goes on to the parent box, and a Tab then moves focus a second time. So I record the accepted flag before the call. When the key is not a handled F6, I put the flag back as it came and return false, which leaves ordinary keys untouched. For the caption, I set it on every locate command, not once in Locate(), because the cached dialog outlives any change of client on line. The caption is "LOCATE " plus windowTitle(). A test should check that a Tab in City moves focus exactly once, that F6 still opens locate, and that the dialog caption tracks the window title.